Closing the scan dialog can hang the whole application. Pressing Cancel or the close box makes the dialog stop the scan and then wait for the scan thread to finish. If a drive is stuck or very slow, that wait never ends and the UI freezes. The dialog should close at once when asked. The abandoned scan should stop by itself later. Its outcome should still read as stopped, so the collection is left alone.

Today ScanDialog owns a TScanThread through a unique_ptr. In done() and in the destructor it calls StopScan(). StopScan() disconnects the thread, calls RequestStop(), then blocks in wait() before it takes the outcome. The stop request is only seen between files or folders, so a read that blocks on a dead drive keeps the GUI thread in wait() with no end.

I'll run the scan through BackgroundJob, as the fingerprint and report windows now do. TScanThread is passed to job_.Start() as the work, together with a completion callback, ScanEnded(ScanOutcome). ScanEnded stores the outcome and accepts. Progress arrives as the ProgressChanged signal. ShowProgress() then reads the three lines by index: kVolumeLine, kDirectoryLine and kFileLine. The destructor goes away. done() no longer waits. If the job is still running, it calls Abandon() and builds the outcome itself: it resets outcome_ to empty and sets volumeRead and stopped to true. That keeps callers treating the scan as stopped, and the abandoned work's result is dropped.

A started_ flag replaces the thread_ null check, so showEvent starts the job only once and still ignores spontaneous shows. I should check that Abandon guarantees the callback never fires after the dialog is gone. The scan also has to copy or own the volumes, request and analysers it uses, because the dialog may be destroyed before the scan stops.

Tests should cover three things. Closing mid-scan returns without waiting and yields a stopped outcome. A scan that finishes normally accepts the dialog with the real outcome. The three progress lines show the job's lines.